When the host sends a port value the plugin window cannot show as it is, the window shows its own normalised version instead. Examples are a value between the Brainwave modes, one off a menu, one beyond a port's range, or one that is not whole. That normalised value must never be written back to the host. This holds when the value arrives, and it also holds when the user next changes some other control. Today a later, unrelated click can push those ports back, overwriting what the host holds.

Each instance keeps `host[]`, which holds each port's value as the host last had it. On a user change, ports whose shown value differs from `host[]` probably get written. In `port_event` I set the field in `shown` and call `show`. The widgets can then normalise the value: snap it to a Brainwave mode, clamp it to a range, round it, or pick a menu entry. That leaves `shown` differing from `host[]`. So the next click on an unrelated control, such as `chkEnable`, sees those fields as changed and writes them back.

Ignoring normalisation in the comparison would mean teaching it every widget's rules. Instead, once `show` has run in `port_event`, I copy every field of what the window read back into `host[]`. This uses `field(ui->shown, j)` across `KORVA_PARAM_FIELD_COUNT`, so the baseline is what the window actually displays. I also reword the comment on `host[]` to say it now means "as the window shows it." Still to check: that `show` itself never writes while `showing` is set.

The test sets a table of awkward values on several fields and settles. It asserts that nothing was written, then clicks `chkEnable` and asserts exactly one write, to the first control port.